The rectangle and pixel operations on the texture class each carry their own copy of the same frame. Every one clips the rectangle, locks the texture or textures, walks the rows, unlocks, and writes near-identical failure log lines. GetPixel and SetPixel repeat the same four bounds checks. This makes the file long and easy to get wrong: a fix to the locking or unlock order has to be made six times. I want the shared frame written once, with each operation keeping only its per-pixel work. Results, return values and the exact log text of every operation must stay the same.

Today CopyRect, BlitRect and CombineMaskRect each do the same steps. They call CreateRects to get the source and destination rectangles, lock the source read-only with LockExact, then lock this texture read-write. If the second lock fails, they undo the first. Each then computes width and height from destRect, loops over the rows through GetRow, and finally unlocks both. FillRegion, CheckRect and CreateMaskFromColors follow the single-texture version of the same pattern: CreateRect, LockExact in a given mode, a row loop, then UnlockRect. GetPixel and SetPixel each test x < 0, x > m_nXSize, y < 0 and y > m_nYSize, and log a separate line for each. The only things that really differ between the operations are the inner pixel loop, the lock mode and a few words of log text.

My plan is two member templates. One handles the pair case and takes the operation name, its clip-failure text, the source, the rectangle and the offset. The other handles the single case and takes the name, the lock mode and the rectangle. Each is given a callable that receives a row, or a source and destination row, plus the width. I prefer a callable over a virtual hook or a macro because the pixel loops capture a handful of precomputed locals like bPlain, the masks, aT and bWhite. A lambda keeps those where they are and inlines.

The templates are only used in this source file, so I can declare them in the header and define them here without adding anything to the header beyond the declarations. A small LogFailure helper builds "CKivTex::<op> failed <what>". It needs a look to confirm it produces exactly the line the old Log calls wrote. The CPairLocks struct in the anonymous namespace goes away.

Log text is where I have to be careful. The clip failure reads "CreateRects failed" for CopyRect but "CreateRects returned false" for BlitRect and CombineMaskRect. So that wording has to be passed in, while the lock-failure lines are already uniform. The single-texture lines are uniform too: "CreateRect failed" and "LockRect failed". GetPixel says "source rect lock failed" and SetPixel says "dest rect lock failed". The bounds helper IsPixelInRange must keep the same four comparisons in the same order, with the same messages.

There are a few edge cases. BlitRect currently reads pSrcTex->HasAlpha() only after CreateRects has succeeded. Once the frame owns the clipping, that flag is computed beforehand, so I guard it with pSrcTex != nullptr. That way a null source still reaches the clip path and its log line instead of being dereferenced. The early return when uColor is 0 stays ahead of everything. CheckRect used to stop the row loop as soon as a match turned up. With the frame driving the rows, the lambda can only stop its inner loop, so later rows are visited but do no comparisons. The result is unchanged. It must return false both when the scan fails and when nothing matches, so I combine the frame's result with bFound.

For tests, I would cover each failure path of each operation and check its exact log line, since that text is what is easiest to drift. I would also check that CopyRect, in all its masked and alpha-max branches, produces the same pixels as before, and do the same for BlitRect with white, non-white, source-alpha and opaque sources. Further cases: CombineMaskRect only raises alpha; CheckRect returns true on a match in a later row and false otherwise; GetPixel returns 0 and SetPixel returns false for each out-of-range coordinate. Finally, a failed destination lock must still release the source lock.